The release tag each module reports through mexfilerequiredapiversion is hardcoded as 0x2017B in the source, and the tests hardcode the same value. The build should supply the tag so modules and tests always agree with the configured release. A build that does not set it should fail loudly.

Today the shared version source requires only TINTORA_TARGET_API_VERSION from the build. It fixes kReleaseTag at 0x2017B as a literal. The tests that read the version report compare against that literal too, so the value lives in at least three places. Changing the release means editing all of them by hand. I want the build to own it. I'll make kReleaseTag come from TINTORA_RELEASE_TAG. I'll extend the existing #error guard so a missing tag stops compilation, the same way a missing target version does now. A silent default would hide the mistake.

The build must pass TINTORA_RELEASE_TAG to every module and to the test targets. That build setup still needs checking. The tests then compare v.release against unsigned{TINTORA_RELEASE_TAG}, both in the probe test and for every module, so both sides follow one definition.